The test helpers that read a season's summary page break once a franchise is erased and leaves the league. Such a team has no team page any more, so the summary shows its name without a link. The helper that lists each division's teams and the check that each conference final names the winner over the loser both expect every team name to be linked. For an erased team they return garbage or report a final as missing. Both need to handle linked and unlinked names alike, so that tests of erased teams can check the ended season's tables and finals.

Read_Season_Summary_Divisions takes each `<td class="name">` cell inside a division's data table and reads the team from the first `<a ` after the cell, up to `</a>`. If the cell has no link, that search runs into a later row or another table and picks up some other team, or nothing sensible at all. Check_Season_Summary_Finals looks for `Winner</a> W` and `Loser</a> L` on one line of the page, so an unlinked name can never match. Both assume every team on the page has a team page. A franchise that is gone breaks that assumption.

For the divisions, I'll take the cell text from just after the opening tag up to the " <span" that follows the name, which is probably the star marker. If that text starts with `<a `, I drop everything through its `>`. If it ends with `</a>`, I drop that too. That way a linked name and a bare name give the same result, and the read never leaves its own cell. This relies on every name cell having that " <span" after the name, which I should confirm in the page template. For the finals, I strip every `</a>` from each line before searching, and I look for "Winner W" and "Loser L". A linked name then reads the same as a bare one. The opening `<a ...>` tag comes before the name, so it doesn't get in the way of the match.

A test should erase a division winner and the team it met in the first week, roll the season over, and then check three things. The ended season's summary tables must still list those teams under their names. The final check must still pass. And the remaining linked names must still read correctly.